Searching for a city or naming the place at the current coordinates blocks the window while the geocoding service answers, or fails to answer. The window should stay responsive. Place lookups should run in the background, including the one at start-up, and should not outlive the window when it closes.

Today EdSearchForCityValidate builds a forward or reverse URL and calls HttpsGet synchronously. It reads the answer in place and then recomputes through BtnCalcToGeoPosClick, using a Tag guard so that the program's own write of the search text does not start a second search. I am moving the lookup into a SunQuery component, SunQuery1. It makes the request asynchronously and reports back through the PlaceAnswered and PlaceRequestPendingChanged signals, so the Tag guard is no longer needed. Because a start-up request could begin before the window is drawn, I attach PlaceRequestsAfterFirstFrame in the constructor to hold requests until after the first frame. That seems better than firing from FormCreate.

In this file, FormDestroy must call CancelPlaceRequest, so that a pending request's connection closes and no answer arrives after the form is gone. Tests should wait until PlaceRequestPending turns false after start-up. They should also capture a held search while it is still under way, and then cancel it.